The classic text format code can only write or read a ladder grid all at once. Writing or reading a single cell means writing out the five fields again: type, left edge, right edge, device text and data text. That copy has to keep the same order and the same code checks, and it can easily drift from the whole-grid version. I want one cell to be writable and readable on its own, in exactly the same format and with the same validation the grid uses. That way other code can handle single cells without copying the field order.

Today writeCells loops from 0 through LadderGrid::kLastIndex and writes each cell's type, left and right as integers and then dev and data as text. readCells uses the same loop. It reads type with readCode against isElementCode, left and right against isEdgeCode, then the two texts, and it returns false on the first failure. The per-cell layout exists only inside these loops, so nothing else can reuse it. I'll pull the loop bodies out into writeCell and readCell and have the grid functions call them. That gives a single definition of the cell format, rather than a second copy that other callers would otherwise write for themselves. The header gains both declarations next to the grid ones. readCell sits under the existing comment that readers return false when input ends first and leave unread entries as they were.

The behaviour should stay the same. readCell chains the same checks with && in the same order, so it stops at the first failure just as the old || chain did. Fields read before the failure stay assigned and the later ones keep their old values. readCells still returns false as soon as a cell fails. A test should round-trip a single cell and check that the text matches the per-cell slice of a whole-grid write. It should also check that an invalid element or edge code, or input cut off partway through a cell, makes readCell return false and leaves the remaining fields untouched.